If the piano keyboard is hidden while a mouse drag is in progress, no release event ever arrives, so the open edit gesture never closes. Later gestures then misbehave instead of editing normally as their own undo step. Hiding mid-drag should end the gesture cleanly.

Today the piano widgets (TPianoGraph and TPianoSlides) track the pressed Button and close the edit gesture only in mouseReleaseEvent, through View.Edit.EndGesture(). When the face is hidden during a drag, Qt sends no release. Button stays set and the gesture stays open. The next press and drag probably either fold into the stale gesture or get rejected, so the edit is lost or lands in the previous undo step. The cleanest fix is to handle hideEvent in both widgets. If a button is still recorded, clear it and end the gesture, the same way a release would. I prefer this to patching the next press, because the stale state should not outlive the widget being visible. When nothing is pressed, hideEvent should do nothing, so an ordinary hide does not end a gesture that was never started.

The test presses on a key, calls HideFace with no release, and reopens the channel. It then records History.Depth() and drags on another key. It should check that the key takes the new note and that the history grows by exactly one step, which shows the new gesture is its own undo step.